The manual shows each calculator example's solution in several renderings: text, Markdown and LaTeX. Nothing checks that these match what the example's Working window produces for that rendering, so the page can quietly drift from the app. I want the help viewer tests to catch any mismatch. They should also confirm that exactly those three renderings appear, in that order.

manualExamplesReadAsTheWorkingWindow already checks each example's working text against the first paragraph of form->working()->window()->text(). It also checks that the number of examples equals Calculators().size(). The rendered solutions the page carries in its pre blocks, tagged with data-calc and data-solution, are not checked at all. I'll add a second pass over the page with a regular expression that captures the calculator name, the rendering name and the block body. The body is matched as [^<]*, which works only because the page escapes its content. For each match I build the form with MakeForm, fill in the example's settings, click its press and open the Working window. Then I compare against window()->solution() for the rendering found by RenderingNamed. That way the test asks the same code the app uses and does not rebuild the formats itself.

Two details matter. The body must be HTML-unescaped before comparing, and &amp; has to be decoded last, or an escaped entity would be decoded twice. The pre body also lacks the trailing newline that solution() ends with, so I append '\n' to the page's text. I'll QVERIFY that RenderingNamed finds the name before dereferencing it. I'll also collect the rendering names and compare them against text, markdown and latex, so that a missing or extra block fails the test.